Exporting a large table to .xlsx takes much longer than it should. Today one thread does everything for each cell, one cell at a time: converting the text to UTF-8, checking for escapes, escaping and copying it, and handing it to the writing library. Measuring cell lengths against the format's limit also converts every cell to UTF-8, even though most cells contain nothing that could be escaped. When the file is closed, the progress estimate is computed before packing starts, which adds a delay. I want the same files written noticeably faster, with unchanged cell contents and progress reporting.

Right now `XlsxFile::addRow` and `addDelimitedRow` go through `writeCell` for every non-empty cell. `writeCell` runs `needsEscapes` on the UTF-8 bytes and either builds the escaped text with `cellText` or memcpy's the bytes into `m_cellText`. It then calls `worksheet_write_string` with the workbook's handles. None of this preparation depends on the workbook. Only the library call does, and that call must stay in row order on the thread that owns the workbook. As long as both run together per cell, the workbook thread pays for all of it.

I'll split them. A new class, `XlsxRowBatch`, prepares whole rows ahead of time. It keeps every cell's text in one `QByteArray`, already escaped and terminated with a NUL, because the library reads up to a NUL. It also keeps a vector of cells (text offset and column) and a vector recording where each row's cells end. I store offsets instead of pointers because `m_texts` can reallocate while rows are being appended. `clear()` resizes the texts to zero and clears the vectors, so the memory is reused for the next batch. `XlsxFile::addRow(batch, r)` then only walks row r's cells and calls the library. It uses `m_rowEnds[r - 1]` as the start, or 0 for the first row. It reports the library's error the same way as before. I keep it a friend so the batch's layout stays private. The other option was to keep the per-cell API and add a thread around it, but that would still pass one small string at a time and would gain little. Since the batch needs no workbook, the export code can probably fill one batch on a helper thread while the workbook takes the previous one. That caller still needs checking.

Empty cells are still skipped in both append paths. A row with no cells still records an end and still advances `m_nextRow`, so blank rows stay blank. The delimited path keeps its single UTF-8 conversion per row and its quote stripping.

For measuring, `writtenLength` currently converts the whole text to UTF-8 before asking `needsEscapes`. I'll add `mayNeedEscapes` on the UTF-16 text as a cheap pre-check. It looks for an underscore, a unit below 0x20 other than tab and newline, or a unit at or above 0xFFFE. It ORs into a 16-bit result with no early exit, so the loop vectorises. A false answer means the written length is just `text.size()`. A true answer still goes through the exact UTF-8 check, so results don't change. The export code has its own `mayHoldXlsxEscapes` with the same condition. That copy should go, and it should call this function so the two can't drift apart.

For closing, `expectedFileSize()` currently reads the first megabyte of the sheet's temporary file and `qCompress`es it before the async close starts. I'll split it into two steps. `sheetSample()` reads the size and start of the file, and it must run before the library takes the file over. A static `expectedFileSize(sample)` does the compression after `std::async` has started the close, so the two overlap. If `ftell` gives zero or less, or the read comes back empty, the estimate falls back to the other-parts constant as before.

Tests should check several things. Cells containing `_`, control characters and U+FFFE/U+FFFF are written the same as before. Quoted delimited fields lose their quote marks. Empty cells and empty rows leave gaps in the right places. A batch reused after `clear()` gives the same rows. `mayNeedEscapes` returns true whenever `needsEscapes` would, and `writtenLength` is unchanged across those inputs. The packing callback still gets a positive expected size.